The phrase picker and the customer picker load every matching row into memory before showing anything. With tens of thousands of phrases that makes opening the picker slow and memory-heavy. The phrase list also has to size itself by measuring only some of the entries. The pickers should page rows straight from the database the way the other list pages do, keeping the same order and the same group filtering.

Today PickPhrases takes the Database, prepares a LEFT OUTER JOIN of DYK with DYLM, orders by ZHXGRQ DESC, and steps through every row into a std::vector<PhrasePick>. PhrasePickModel then holds that whole vector. To get a row width it partial-sorts the longest texts and measures only them, because measuring every text would cost more than the query. I want PickPhrases to return a ListQuery with no database argument, the way PhraseList already does. It will select GUID, LMMC, XXNR and ZHXGRQ, use GUID as the key and order by ZHXGRQ descending, so RowSource and the list panel can fetch rows in blocks. GUID is in the select because the key needs it. The group filter keeps the same IN list built with Conditions, and an empty group vector still means no filter. PickCustomers gets the same treatment on its side, and both dialogs move to ListPanel.

The test then has to read the rows back through RowSource(db(), query).ForEachBlock, asking for the XXNR and LMMC columns in that order. It should still pin down three things. First, phrases with no group come through with an empty name. Second, the descending order is unchanged. Third, an unknown group such as 999 gives no rows at all.